In two-way mode, a run whose plan has nothing to do still rewrites the baseline file every time, even when the file already holds exactly what both sides have in common. For large folder pairs this means writing megabytes of text for no reason on every idle run. It also changes the file's identity and timestamp, which other code watches. The file should stay untouched when it already matches and nobody has written it since planning. If something else wrote the file in between, the run must still write the even items back.

Today both `run` overloads handle an empty two-way plan the same way: they call `saveEvenItems` with the two trees, the time tolerance and the failures, then return. Nothing checks whether the baseline on disk already says the same thing. In `scanAndPlan` the baseline is loaded asynchronously while `scanBoth` walks the folders, and `planScans` uses it only to plan. After planning, nothing records that the loaded baseline matched the even items, or what state the file was in when it was read.

To skip the write safely, the run needs two facts. One is that the baseline the plan was built from holds exactly the even items. The other is that the file has not been written since it was read. For the second fact I want a size-and-mtime stamp. `HeldScan` already has such a `Stamp` for a similar purpose, and the engine already has `baselineStamp()`. I will move that struct into the plan's header as `FileStamp`, so `SyncPlan` can carry an optional `evenBaseline`, and make `HeldScan::Stamp` an alias so its users keep compiling. Re-reading and comparing the whole baseline at run time would also work. But that costs the same parse the change is trying to avoid, so a stamp comparison is the better fit.

The ordering of the stamp matters. Inside the async task I take the stamp before calling `loadBaseline()`. If another writer changes the file after the stamp is taken, the stamp changes, whatever the read happened to see. The read may catch the old or the new contents, but the run will still notice the difference. The lambda captures `stamp` by reference, so I declare it before the future. The future's destructor waits on an `std::async` task, so the stamp outlives the task even if scanning throws. The stamp is only read after `loading.get()`, or stays empty when the mode is not two-way.

In `planScans` I record the stamp only under narrow conditions: a stamp and a baseline were given, the plan is empty, and there are no unlisted folders. The unlisted check matters because `leaveOutUnlisted` trims the baseline. A trimmed baseline that matches the even items says nothing about the full file, and unlisted folders turn into failures anyway. The exact-match test compares sizes first. It then looks up each even item from `evenItems` in the baseline and requires equal values, so an extra, missing or differing entry forces a rewrite. The new parameter defaults to `nullopt`, so other callers such as the held-scan path probably keep today's always-rewrite behaviour until they supply a stamp.

At run time, `baselineStillEven` requires three things: the plan carries a stamp, the run had no failures, and the current `baselineStamp()` equals the recorded one. If any of these fails, `saveEvenItems` runs as before. If the stamp lookup yields nothing, for example because the file is gone, the comparison fails and the file is written. Both `run` overloads need the same guard.

The test should pin both sides of the behaviour. After a first two-way sync, a preview and run with nothing to do must leave the baseline's inode and nanosecond mtime unchanged. Then, between a preview and its run, another write should save a baseline of the same size that differs only in one item's modified time, so only the stamp's time can reveal it. After the run, loading the baseline must give back the originally written tree.